Every payroll call that goes through the transfer journal now forces a disk sync: the journal is emptied, refilled and synced, and a newly created journal also gets its directory synced. Across many employees this makes payroll transfers slow. The journal should stop costing a sync per call, yet a run that starts after a crash must still tell three cases apart: nothing pending, an intent cut off before its call began, and a journal that is damaged. A damaged journal must keep its employee waiting and be reported, not read as valid and not silently deleted.

Right now `PayrollJournal::write` recreates the file with `File::create`, writes the ZAMIAR/…/KONIEC text, calls `f.sync()`, and calls `syncDirectoryOf` when the file is new. `clear` truncates the journal to zero bytes, and `removeIfClear` unlinks it when its size is 0. `read` treats a file over `kMaxJournalBytes` as damaged. It takes an unfinished last line or a missing final KONIEC to mean the call never started, and otherwise it requires exactly four lines that use up the whole file.

The syncs are the cost, and dropping only the explicit `sync()` is not enough. A file that is cut to zero and written again is flushed by the file system straight away anyway, so the truncate in `create` and in `clear` still costs a sync each time. I plan to write the journal in place at offset 0: open it if it exists, create it only if it does not, and never shorten it. Settling then becomes an overwrite too. `clear` writes a ROZLICZONE line over the start of the file rather than truncating it. I keep the marker words as constants so that writer and reader cannot drift apart.

Without truncation and without a sync, the file's contents after a crash are much less certain. A longer intent written earlier leaves bytes after a shorter one, so `read` must look at the first four lines only and ignore the rest. The "exactly four lines that fill the file" rule has to go, and so does the size check. The read is capped at `kMaxJournalBytes` instead of rejecting a larger file, which needs `<algorithm>` for `std::min`. A write that landed only partly can mix new lines with old ones, and the KONIEC line alone no longer shows that. So the end line carries an FNV-1a checksum, in hex, of everything before it, and a mismatch means the journal is damaged. I prefer this to keeping a sync just on the end line: the point is to have no syncs at all.

The cases the reader has to sort out are these. A file with no complete line that is all zero bytes, or is a prefix of ZAMIAR, was created but not yet written, so nothing is pending. Any other such content is damaged. A first line of ROZLICZONE means settled. Any first line other than ZAMIAR is damaged. ZAMIAR with fewer than four lines is an intent cut off before its call began, so nothing is pending. With four lines, the checksum covers the text up to the first newline followed by "KONIEC ". The fields can probably not hold a newline, because `plainField` already guards them, so that search should find the real end line.

`removeIfClear` can no longer go by file size. It should ask `read` and unlink the file only when nothing is pending. Since `read` now throws on damage, it has to catch `rt::Error` and leave a damaged journal in place, so the next run reports it rather than losing it.

Tests need a look. The existing "damaged" case, ZAMIAR then xx then KONIEC, now parses as a three-line journal that was cut short. It would quietly count as pending-free instead of damaged. It needs a full four-line intent whose end line carries a wrong checksum, such as `KONIEC 00000000`, and it must still produce the "uszkodzony plik dziennika" message. The "cut off while written" case should still read as nothing pending. I would also like coverage for a settled file that still has an old intent after its first line, and for a zero-filled file.